Under the common descriptor limit of 1,024, the shares computed before a scan give the files read ahead everything left after the directory handles. Deletions then get only their floor of one, so each deletion waits for a flush of the quarantine of its own, which is slow. Deletions should get a proper batch at that limit, while the shares still fit within the limit after the reserve and each keeps its floor.

Today ShareDescriptors gives directories half of what is usable, clamped between 2 and kMaxOpenDirectories. Files read ahead then take the rest, up to kMaxFilesAhead of 1,024. Deletions get whatever remains, halved because each holds two descriptors, and clamped to between 1 and kMaxDeletionsWaiting of 64. At a soft limit of 1,024 the remainder after directories is well under 1,024, so files swallow all of it. Deletions fall to their floor of one, and each one costs a flush. Files are ordered first, so deletions can never get more than their floor at ordinary limits.

I want to share the rest after the directories in a different order: deletions first, files from what they leave. Deletions get at most a quarter of the rest, capped at two descriptors times kMaxDeletionsWaiting. That cap is halved into a count and clamped to between 1 and 64. Files take the rest minus two per deletion, clamped to between 0 and kMaxFilesAhead. Capping deletions at a quarter keeps files the larger share at small limits, where lookahead still matters. Simply raising the deletions' floor would instead overrun small limits. The directory pool's max_open is still set to the directories' share. The header comment should now name deletions among the shares.

A test should run in a child process at several soft limits: 24, 64, 256, 1,024 and 4,096. It skips any limit above the hard limit. It checks that directories plus files plus twice the deletions stay within the limit minus the 16 reserved. It checks each floor: at least two directories, at least one deletion, no negative files. It checks that MaxOpenDirectories matches the directories' share. At 1,024 it checks for exactly 64 deletions and at least 512 files. At very small limits the deletion floor of one could still push the total past usable, so the smallest case, 24, is worth watching.